When the web scoreboard service accepts an update, it tells the board only that it understands the match's fields. It never says it understands the teams' fields: sending-offs, language, short names, colours and how the clock runs. The board therefore never sends them, and the web page cannot show team identity or run the clock by itself. The service should advertise both capabilities.

Right now updateReply adds the websbprotocol::UnderstandsHeader header to an accepted reply, with UnderstandsMatch as its only value. The board sends the teams' fields only while the service's last accepted reply listed UnderstandsTeams. So even though the service is being taught to read and check those fields, no board will ever send them until the header names them. The protocol describes the header as a comma-separated list like "match, teams". The board splits on commas, trims each item and compares without regard to case. That makes it simplest to join the two names with ", " and keep a single header, rather than emitting the header twice.

The header still goes out only for accepted replies, and Cache-Control and Retry-After stay as they are. The service-side parsing and refusal of incomplete teams' fields probably needs a look elsewhere to confirm it is really in place before advertising it. A test should pin down that an accepted reply's header lists both match and teams, and that a refused reply carries no such header.